The data-directory field that ImportJournal holds, and its constructor parameter, are still named with the German abbreviation `Pfad` ("path"). Elsewhere the code now uses English names. Rename it so that it reads the same as the rest of the codebase. The journal must keep finding its journal and backup files exactly as before.

ImportJournal takes a QString named `Pfad` and stores it in a member of the same name. journalPath() and backupPath() pass that member, together with journalName() or backupName(), to FileLookup::resolve. The name tells a reader nothing in English. It also breaks the member-naming convention, because the member has no `m_` prefix, so the parameter and the member share one spelling. DataFileLock has the same pattern. The callers in catalog import now read the directory from `m_state.dataDirectory`, so this class should follow the same naming.

I'm renaming the constructor parameter to `dataDirectory` and the member to `m_dataDirectory`. I'm doing this instead of adding accessors or changing the type, because only naming is in question. The declaration in the header has to change along with the definition. DataFileLock gets the same treatment so the two stay consistent. The behaviour is unchanged. journalPath() and backupPath() should still resolve inside the given directory as they do now, and no new edge cases come up.